The display code still calls several DirectDraw interface methods directly: releasing objects, querying interfaces, reading surface and device caps, attaching clippers to windows, setting palettes and their entries, enumerating attached surfaces. Device enumeration also creates its DirectDraw object through COM directly. Other DirectDraw calls already go through the interceptable wrapper layer. These don't, so a test harness cannot observe or answer them. Startup, shutdown, palette handling and device enumeration therefore cannot be exercised without a real DirectDraw device. Every DirectDraw call in this file should be observable and answerable the same way as the rest.

Most of this file already goes through the DD wrappers: DDCreateSurface, DDCreatePalette, DDInitialize and so on. Each of these asks a hook via AskOut first and only touches the real interface if nobody answered. A number of calls still bypass that layer. These include every ->Release() on the DirectDraw object, clipper, palette and probe surfaces. The rest are the QueryInterface for the old IDirectDraw in ProbeOverlayFormat, the probe surface's GetCaps, the clipper's SetHWnd, SetPalette on primary and back surfaces, EnumAttachedSurfaces, and the palette's SetEntries and GetEntries. EnumerateDevice is worse: it goes straight to CoCreateInstance and then calls Initialize, GetDeviceIdentifier and GetCaps on the raw IDirectDraw7. With a fake device in place, any of these would dereference a pointer that isn't a real COM object, or the whole path would silently skip the hook. So shutdown, palette setup and enumeration can't be driven by a test.

I'll route each of these through a wrapper of matching shape, keeping the hook semantics the other wrappers use. DDRelease takes IUnknown so one function serves every interface. When it is answered it returns 0 and never calls Release, which is what a fake object needs. DDQueryInterface nulls the out pointer before asking. An answered query therefore leaves old null, and ProbeOverlayFormat's existing `|| !old` check returns early instead of using garbage. The palette entry wrappers take first and count and pass flags 0 themselves. The calls here keep first at 0 and count at 256, so behaviour is unchanged. DDSetClipperWindow passes flags 0 to SetHWnd as before. EnumerateDevice needs a DDGetCaps overload for IDirectDraw7, because the existing one takes the old IDirectDraw. DDGetDeviceIdentifier probably passes flags 0 itself, matching the current call.

In EnumerateDevice I'll replace CoCreateInstance with DDCreateObject. That wrapper is probably what CreateDirectDrawObject already relies on; I still need to check it creates CLSID_DirectDraw7 with IID_IDirectDraw7 the same way. The CoInitialize and CoUninitialize pair around it stays, as does the `&& dd` check. DDEnumAttachedSurfaces takes the callback before the context, the opposite of the raw method's order, so that call site needs care. Inside SetPaletteOnAttachedSurface the set and the release of the handed-over reference both go through wrappers as well. Otherwise a faked enumeration would hand back surfaces that then get a real Release.

The ordering in StopDirectDraw matters and must survive untouched. The clipper is released, then RestoreDesktopDisplayMode runs while the DirectDraw object still exists, and only then is the object released. The wrappers only replace the calls themselves. The same goes for the null checks before each release and the resets to nullptr afterward.

This file isn't the only one. The surface setup and release code elsewhere still calls SetClipper, SetColorKey, GetCaps, Release and DeleteAttachedSurface directly. The header needs call ids and declarations for the new wrappers. The movie path needs IsLost and Restore overloads for IDirectDrawSurface4. Those sit in their own files but belong to the same effort. I'll also grep for any remaining `->` calls on DirectDraw interfaces.

A test should install a hook that answers every call and then run StartDirectDraw/StopDirectDraw, CreateScreenPalette, ReapplyScreenPaletteEntries and device enumeration with no real device. It should then check the recorded sequence. That means SetPalette on the right surfaces, SetPaletteEntries and GetPaletteEntries both reporting a count of 256, the clipper window set with the given HWND, and the release of Screen.Clipper recorded before the release of Screen.DirectDraw. It should also confirm that an answered QueryInterface makes ProbeOverlayFormat return without further calls.